In the main window, the Resize and Crop entries of the side list open only placeholder pages. Preview mode has no preview of the selected picture with the current settings applied. Users need working Resize and Crop pages, and a preview above the thumbnail strip that shows the selected picture as it would come out, so they can judge the output before converting.

The main form header keeps three leftovers for a preview: FPreviewWidth and FPreviewHeight, both 800, and an FOriginBmp image. Nothing displays them, and the side list's Resize and Crop choices lead to placeholder pages. I am removing those members. The preview manager gets the side from one shared constant instead of the form's members. The form gains pointers to a resize page, a crop page, a preview pane and a preview editor. The preview pane and editor start as nullptr because they exist only in preview mode. It also gains a ShowSelectedPreview command that puts the selected entry into the pane. The thumbnail view needs no such call. I forward-declare the new classes and leave the includes to the source file.

The pane should rebuild only when settings that change pixels change: resize (and only when the format allows resizing), correction, border and rotations. Watermarks and the crop are drawn over the picture. For that, the watermark layers need placing into an arbitrary rectangle apart from drawing into the work image. The resize page fills its presets after the form is built, and the presets must be installed and loaded before that. A test should confirm that selecting an entry in preview mode shows it, that changing only the watermark or crop does not rebuild the picture, and that switching to thumbnail mode with the pane null does not crash.